Two gaps in how the program protects and forgets design work need closing. First, when the desktop ends the program through a logout or shutdown, or Ctrl+C is pressed in its terminal, the program should end as an orderly close. That close has to work even if a dialog or a long command's progress window is up, and every changed design must be backed up and named so the next start offers it. Second, when the user answers No to saving at File/Close or at Exit, those changes are discarded on purpose. The next open of that design should not offer its backups as lost work.

Today the frame closes through OnClose, which asks about unsaved changes. Signals the desktop or a terminal sends have no such path, so a logout can end the program with work unprotected. BackUpChangedDesignsNow writes a backup of every changed design, but under the ordinary names, and the rotation of backups may later overwrite them. I want a way to keep them aside, so I add an optional keptAside flag that defaults to false. That leaves the existing fault-reporting callers as they are. The timer, frame and dialog code never declines anything, so CloseUnasked cannot just call Close while a modal loop runs. It has to end whatever holds the loop first. A wx modal dialog is closed as its close box would close it, and if it is still up on a later try it gets EndModal with cancel. A box the window system runs itself is answered through gtk_dialog_response, looked up at run time. Progress windows are closed so their commands cancel. I do this in turns driven by a short timer (closeTurn_, kCloseTurnMs), with GoOnClosingUnasked ending what holds the loop each turn and closing the frame once nothing holds the loop. The closingUnasked_ flag lets OnClose skip the question. The signal watching itself belongs in a private SignalWatch struct, owned by the frame and reset in the destructor before the frame goes.

For a No at close, I add ChangesThrownAway, which re-dates the design's backups to match its file through DateBackupsAsDesignFile. The later open then sees no newer backup to offer, while File/Open Backup still lists them. The close path has to call it when the answer is No, whether that comes from File/Close or from Exit.

Separately, I track faultToldChanges_ through DesignChanges, the summed steps and marks of every open design. This probably lets a later fault skip a fresh backup when nothing has changed since the last box was told. Tests should pin down that two rounds of change, backup and No at both File/Close and Exit show no offer at the next open. A signal arriving while a dialog is up should still end the program, with the changed designs backed up.